The --speed option is meant to be the table's one speed factor, but today it only speeds up the shared frame clock. Toasts, such as rejection notices and the table's own toasts, still run on wall-clock milliseconds, so at high speed they linger, and other clocks ignore the setting. Every beat and animation of the table should scale with --speed. Autoplay with --shots should also capture the moment another seat's cut is replayed and the deal that follows. This lets fast automated runs still produce a complete, consistent set of pictures.

Right now the offline table sets the speed with FrameClock::shared()->setRate(options.speed). The rate lives on that one clock instance: its now() multiplies elapsed time by rate_. Any other FrameClock runs at rate 1. Anything timed by a plain QTimer, like the toast in TableToast::show or PlayerHost's rejection toast, ignores the speed entirely. The help text even calls it "the presentation's speed", which shows how narrow it really is.

I want the speed to be a property of the whole table, not of one clock. So I'm moving it to a small module with tableSpeed() and setTableSpeed(). Every FrameClock reads that value in now(). Changing it has to keep each real-time clock's current time, otherwise running animations would jump. The clean way is the one setMode already provides: switch each live real-time clock to manual, change the speed, then switch back. That means FrameClock has to track every live instance, registering in its constructor and unregistering in its destructor. A speed that isn't above 0 stays a programming fault and throws. Per-clock setRate and rate() go away. FrameClockBeatScheduler also leaves the frame clock header, and I still need to check where it ends up, since runOfflineTable keeps using it. Event player code that only needed the speed now includes the new header instead. The toast timers divide their duration by tableSpeed(), cast to int.

On the autoplay side, the Kavro and Yorn phase detectors should report "cut-replay" whenever d.cutReplay is set. They should report "deal" when the current play is a dealBurst (Kavro) or a handStarted (Yorn). Both are transient, held phases like "trick". They go after the trick check and before round-end or hand-end, so the table never looks empty between the replayed cut and the deal at any speed. The --shots help text lists the two new phase names.

A test should pin down that setTableSpeed keeps now() continuous on a real-time clock and scales it afterwards. It should check that manual clocks are not affected, and that a non-positive speed throws. It should also check that a clock destroyed before a speed change is not touched. An autoplay run at high speed should save both the cut-replay and the deal shots.